The notifier's tests refer to the string table's entries by bare numbers: 149 for the mutex name, 145 for the download URL, 147 for the vendor, 143 for the dialog title, 144 for the expand label. A reader cannot tell which string a test is touching without looking the number up. If the table is ever renumbered, the tests can quietly point at the wrong entry. The tests should name each string by what it holds, the same way the rest of the notifier does. What each test checks should stay exactly as it is.

In this test file, the notifier-entry and resource-loader tests erase or overwrite entries in `FakePlatform::strings` and call `load_resource_string` with magic numbers. The fake's default string table and the other test files are being moved onto the named ids from the notifier's string-id header, such as `kStringMutexName` and `kStringDownloadUrl`. If this file keeps raw literals, it becomes the odd one out. The numbers and the names would then have to be kept in step by hand.

I plan to swap each literal for its named id and change nothing else. That means `kStringMutexName` in the missing-mutex test, `kStringDownloadUrl` and `kStringVendor` in the bounded-buffer test, and `kStringDialogTitle` and `kStringExpandLabel` in the missing-or-empty test. The expected values stay the same: a length of 4095, "Quelvar", and "ERROR_LOAD_RESOURCE". The longer call names push two of the assertions past the line width, so I'll wrap them. One of the other test files reaches the ids through a `notifier::` prefix; others use them unqualified. In this one they will be used unqualified, so I need to check that the header is included here and that the names resolve through the enclosing namespace or a using-declaration.

One spot needs care. The expected trace lines still spell out "uid: [143]" and "uid: [144]". Those are the tracer's output text, not a lookup key. The point of that assertion is that the numeric uid is what gets printed, so I'll leave those strings as they are. The test then still pins the format, and it also shows that `kStringDialogTitle` and `kStringExpandLabel` stand for 143 and 144. No test behaviour should change. Every renamed test has to pass as it did before, which confirms the mapping.